The include blocks in this file are out of alphabetical order. "base/ui/dialog_support.h" and "app/ui/main_window.h" sit apart from the rest of their groups. One early return in RenameTickerDialog::OnOk also runs past the line length the other sources keep. The file should be brought in line with the project's formatting style so formatter runs stop producing noise, and nothing should behave differently.

Right now the project header block opens with "base/ui/dialog_support.h", then app/engine headers, then "app/ui/main_window.h" wedged between two engine headers, then the remaining base headers. That is not sorted. Sorting gives app/engine, then app/ui/main_window.h, then base/comma_text.h, base/ini_file.h and the base/ui headers. In OnOk, the check on whether a shared data file exists puts its return-void ShowMessageText call on the same line as the condition, and that line is too long. I'll move the call onto the next line and keep the expression exactly as it is. I'll make no other changes.

The same cleanup is happening across the other dialog and startup sources, so this file should match them. The approach is to reorder the headers and reflow the one line, not to refactor the early return. Reordering includes is only safe if no header relies on another being included before it. I still need to check that, which means rebuilding this file after the reorder. No new test is needed. The existing OnOk behaviour stays the same: it shows the info message when `sharing` is non-empty, and otherwise `accept()` is reached.